When the panel already has all the clients it accepts, it writes a line giving the reason and closes the connection. glowdeck-ctl often reports this as "the request could not be sent" and never shows the panel's own reason, so a script cannot tell why it was refused.

The help also gives no list of the mode names or debugger test routine names the panel takes. Check-box words must be "on" or "off", though scripts naturally write "true" or "false". An unknown option should fail with exit status 2 and a usage message, and send nothing to the panel.

Today `CtlSession::run` writes the request through `QLocalSocket::write` and then waits with `waitForBytesWritten(5000)`. If that wait fails while bytes are still queued, it returns "the request could not be sent" with the socket's error string. A full panel writes its refusal and closes straight away, often before our request has gone out. The write then fails, and QLocalSocket throws away what it had already read. The refusal line is lost, and the user sees a broken-pipe style message instead of "too many clients".

Reading before writing would not help, because a normal panel waits for the request before it says anything. My fix on Unix is to send the request to the socket descriptor directly. I use `::send` with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. I poll on EAGAIN until a 5 second deadline, retry on EINTR, and turn any other errno into a message. After that, `run` goes on to read whatever happens. If a reply line arrives, it is handled as usual, so a refusal comes out as exit status 1 with the panel's text. The send error is reported only if reading a line fails before a reply has arrived. Other platforms keep the current QLocalSocket path, moved into the same helper.

Testing this needs a server that behaves like a full panel and wins the race. The server used for the other tests in this suite waits for our request before it replies, so I write a small raw AF_UNIX listener instead. It runs on its own thread, accepts each client, writes the refusal line and closes at once. Shutting the socket ends the blocking accept so the thread can be joined. The close sometimes lands before glowdeck-ctl writes and sometimes after, so one run proves little. The test runs the command up to ten times, stopping at the first failure. It expects exit code 1 and stderr exactly "glowdeck-ctl: too many clients: at most 16 at once\n" on every run.

For the help, I want the mode names and test routine names to come from the dialog templates, not from a hand-kept copy. That way the help cannot name an entry the panel no longer has. The lists are `IDC_MODE_LIST` on the main window and the grid, pod and ring lists on the debugger. The test walks those same four controls and checks that each item appears in the help as two spaces, the name and a newline. It also checks that exactly four lists were found, so a renamed control ID does not pass silently as empty. `main` then has to print this list after the synopsis, and the exit-status text should say that wrong words or options also give 2.

`onOff` will take "true" and "false" as well as "on" and "off". Any other word still passes through as a string, so "maybe" becomes `"manual":"maybe"` and the panel refuses it with its own message. The test table gets cases for "true" in underlight and "false" in signs and debugger step-mode, plus the "maybe" case. The synopsis gets a line saying the two spellings are equal.

For an unknown option, the test runs `--bogus status` and expects exit code 2. Stderr must mention "bogus" and "Usage:". The handler's count must stay at the two requests from earlier in the test, which shows nothing was sent. How `main` handles parser errors still needs a look, to confirm it prints usage and exits 2 before it connects to the panel.